The "Ввод данных..." and "Результаты..." items in the "Тестирование" menu have no access key, while other menu items, such as "&Найти...", do. A keyboard user cannot reach these two commands with Alt and a letter. They should get access keys on their first letters, В and Р, so the whole menu can be worked from the keyboard.

In TMain_Form::createActions the actions are built from a table. Each entry holds the action, its text, its status tip, a shortcut, an icon kind and a slot. Most texts carry an ampersand before a letter, for example "&Найти..." and "&Настройка...". Input_Test and ResultTest have plain "Ввод данных..." and "Результаты..." with no ampersand, so Qt gives them no mnemonic. The fix is to put the ampersand in the text: "&Ввод данных..." and "&Результаты...". The status tips stay unchanged. I am not adding a QKeySequence shortcut instead. A global shortcut is a different thing from a menu access key, and the other items already follow the ampersand convention. I still need to check that В and Р are not already used by another item in the same menu, because a clash would make Alt cycle between the items instead of running the command. While in this file, I am also moving the widgets/Icons.h include into its sorted place among the widgets/ includes.

A test should open TMain_Form and check that QKeySequence::mnemonic on the Input_Test and ResultTest texts gives Qt::Key(u'В') and Qt::Key(u'Р'). That confirms the Cyrillic letters are picked up as mnemonics. The same keyboard test can also cover Home, End and Enter in the grid. I still need to confirm that the grid already behaves that way.